In the class-setting dialog, a class numeral made only of blanks still enables "添加" and gets through the check before insertion. Blanks here include spaces, tabs and the full-width ideographic space. Such a numeral should be refused just like an empty one, so that no class is created with an invisible name.

Right now ActInsertUpdate enables ActInsert when a grade is chosen and cbxClass->Text() is non-empty. ActInsertExecute refuses with "请设置班级。" only on the same two conditions. So " " or "\u3000" counts as a real numeral. Trim alone would not be enough. By its documentation it drops ASCII blanks and control characters, but not U+3000 or the no-break space, and a Chinese IME produces those easily. I'll switch both places to the shared IsBlankText helper from rtl/Text.h. It also treats Unicode white space as blank, so this dialog judges blankness the same way as the teacher and student forms.

Both the update handler and the execute path need the check. The button state and the guard must agree, and the execute check still matters if the action is triggered some other way. A test should set cbxClass to a string of mixed blanks such as " \u3000", then check three things: ActInsert is disabled, clicking sbInsert does nothing, and lbClassList keeps its count.